The CLI test table for refused option entries has a gap. It covers a bad `--average` count that is zero or too large, but it does not check a non-numeric count such as `--average many`. That value must be refused before anything is measured, with exit status 2, and the message must name the option and the value.

The bad-entry cases for `--null`, `--average` and `--limits` are also written out almost identically, and each repeats the crate, the frame arguments, the status and the message prefix. They should be easier to read and extend. One unbraced single-statement `if` in the limits test should get braces.

The failures suite in this test file is instantiated from a list of `TFailure` values. Each carries a name, a crate built with `Crate("A", 30, OneChannel)`, the `OneFrame` arguments extended through `With`, an expected status, and an expected message or message prefix. Seven of these entries differ only in name, option and value: LimitsChannel, LimitsText, LimitsNone, AverageZero, AverageTooMany, NullText and NullChannel. Each expects status 2 and the text "voltcheck-cli: " followed by the option, a space, the value and ": ". The message after that prefix is deliberately left unpinned. The suite probably compares it as a prefix, though I should confirm that in the fixture.

The missing case is a textual average count. Zero and 1001 are covered, but a value like "many" is not. The served side is moving toward live null, limits and averaging changes, with SCPI refusing counts such as 0, 1001 and 2.5. The CLI should likewise show that non-numeric input is refused at parse time rather than measured. Adding one more copy of the long literal would make the repetition worse.

Instead I'll add a small helper, `BadEntry(name, option, value)`, placed just after `With`. It returns the `TFailure` with the shared crate, `With(OneFrame, {option, value})`, status 2, and the prefix built from the option and value. I could have put a loop in the `INSTANTIATE_TEST_SUITE_P` arguments or used a separate parameter struct. A plain function returning `TFailure` keeps everything in the same `testing::Values` list, and the name generator stays unchanged. LimitsCrossed keeps its full literal, because it pins the exact Russian message and the help hint. NoSettingsFile also stays as it is, since its message has a different shape. I'll keep the existing case names so their test identifiers don't shift. The new one is AverageText.

There are a few edge cases. "1=:" yields the prefix "--limits 1=:: ", which is the same doubled colon the literal had. The entry names must stay unique and valid as gtest parameter names, and AverageText is both. Whether the parser actually refuses "many" with status 2 depends on the CLI's average parsing. If it accepted it through a lenient numeric conversion, this test would catch exactly that, so I need to run it to confirm.

Separately, in LimitsJudgeEveryFrameAndSetTheExitStatus, the `if (judged != c.pass.end()) EXPECT_EQ(...)` line gets braces. This is purely for style and clarity, because gtest's EXPECT macros expand into statements and can sit awkwardly after an unbraced `if`. The behaviour is unchanged. After the refactor, the seven converted cases must still pass with identical expectations, and AverageText must pin status 2 with the message starting "voltcheck-cli: --average many: ".